The end-of-dispatch message exists only inside the pending-requests dialog. It says "Envíos pendientes enviados" and then lists what stays pending and why. A headless dispatch run needs to report the same outcome, so the dispatcher should produce that text itself and tell callers whether everything went out.

Today TdlgGestorPedidos::ProcessPendingRequests builds the message after dispatcher.run(). It starts with "Envíos pendientes enviados". If skippedPhysicians() or missingDocuments() is non-empty, it appends ", salvo lo siguiente, que queda pendiente:", then one "\n- " line per skipped physician, then one "Falta el archivo %1" line per missing file. The dispatcher already holds m_skipped and m_missing. The wording therefore belongs with the dispatcher, not with one dialog, especially if a command-line dispatcher is meant to print it or base its exit code on it.

I will move the text into a const summary() on TRequestDispatcher and add sentEverything() in the header, true when both lists are empty. The dialog then only passes summary() to showMessage. The order stays skipped first, then missing. With nothing pending, the result is exactly the bare sentence. Tests should cover that case, a case with both kinds of item, and that sentEverything() agrees with the text.